The reference-texts module still names its entry points in Romanian, while most of the code around it has moved to English names. Other parts of the project are also being renamed to English, so these functions now stand out. The module copies the shipped texts the working folder lacks, prepares the suggestions file from its model, and opens a text in the viewer. Its functions and their callers, tests included, should carry English names that say what they do. Behaviour must not change at all, only the names.

The reference_texts namespace exposes, besides continut and nume, four functions with Romanian names. numeInFolder finds the name under which the folder holds a file, allowing a match that differs only in case. copiereTexte writes each missing shipped text and returns the names it could not write. pregatireSugestii builds Sugestii.txt from Sugestii1.txt unless it already exists. deschide shows a text in the viewer. The comments in the header already describe each one in English, so the new names can follow them: nameInFolder, copyReferenceTexts, prepareSuggestions, openInViewer. This is part of a wider pass that also renames things in other modules, such as the borderou overflow flag and the registration-number checks.

I will only rename, not reshape. The bodies stay as they are, the default nullptr for the error argument on prepareSuggestions stays, and so do the return types. continut and nume keep their names. They are data-ish helpers, and renaming them would touch more test code than this pass needs. Probably a later step will handle them.

The header declarations, the definitions, and every caller have to move together. Inside the module, copyReferenceTexts and prepareSuggestions call nameInFolder, and openInViewer calls it as well. Program::load calls copyReferenceTexts on start-up. Any other callers of deschide or pregatireSugestii, probably in the window code that opens the laws, versions or suggestions texts, still need a search through the project, because a missed one fails to build.

The tests in this file only need their call sites updated. What they pin down stays the same. On start-up the function writes only the missing texts and leaves the user's own legi.txt and a folder named Versiuni.txt untouched. No .tmp files are left behind. A folder that cannot be written reports every name in nume(). For suggestions, the shipped model is used when the folder has none, and the folder's own model is copied byte for byte, including a non-UTF-8 byte and a missing final line end. A folder that cannot be written gives an empty name and sets the error. These should pass unchanged once the names compile.